Files muxed by mkvmerge often show no x264 encoder settings. mkvmerge stores the first H.264 frame as SPS, PPS, SEI, IDR slice. The start-code unit walk sets the sample aspect ratio from an SPS and the settings text from an SEI, but it stops before reaching an SEI that comes after parameter sets. I want the walk to step past parameter sets and access unit delimiters (NAL types 7, 8, 9, 13 and 15) so that a later SEI still gives the settings. Slices, other units and three-byte start codes should still end the walk.

ScanAvcNalUnits builds one BitReader over the whole buffer and loops. Each pass reads a 32-bit start code, which must be 00 00 00 01 with at least 8 bits after it. It then reads the forbidden bit, skips nal_ref_idc and reads the type. An SEI goes to ReadSeiUserData and an SPS goes to ParseAvcSps. Any other type falls through, and the next pass reads the 32-bit start code from inside that unit's payload, which fails. The same happens after an SPS: ParseAvcSps leaves the reader somewhere inside the unit, not at the next start code. So for mkvmerge's SPS, PPS, SEI order the settings text is never read.

My plan is to walk by byte position and build a fresh reader on the rest of the data for each unit. After an SEI, ReadSeiUserData leaves the reader byte-aligned, so the next unit begins exactly where it stopped. I move the position forward by the bytes consumed, computed as rest.size() minus BitsLeft()/8. For types 7, 8, 9, 13 and 15 I don't rely on the reader's position, because parsing an SPS or PPS all the way to its end isn't worth it. Instead I parse the SPS if it is one, then search for the next 00 00 00 01 after the start code and header byte. Every other type ends the walk, as before. I considered making the SPS parser consume its trailing bits instead of searching ahead. That would not help with PPS, delimiters or the extension types, and escape bytes inside the SPS would also get in the way.

For the search I scan for 00 00 01 and accept it only if a zero byte sits just before it and that zero is at or after the search start. A bare three-byte start code returns the data length and ends the walk, which keeps the documented rule that three-byte units are not walked. Trailing zero bytes after a unit are fine, because the scan takes the start code as the three zeros just before the 01. A false match inside a payload depends on the encoder's emulation-prevention bytes. Real streams escape their payloads, so I accept that. The search never reads past the end because the loop bound is i + 3 <= size.

The header comment on ScanAvcNalUnits needs to list the passed types, the rule that the unit after an SEI must follow at once, and the three-byte limit. A note in the report checks about mediainfo showing these settings probably belongs there too. The old test that expected a PPS to end the walk no longer holds. It should instead check that a PPS followed by a three-byte SPS still gives nothing.

Tests should cover each passed type carrying payload and trailing zeros, then an escaped SPS, an SEI and a slice. They should check that the settings and display height come out, and that an SEI after the slice is ignored. Slice, filler and prefix units (1, 5, 12, 14) should still end the walk. A full mkvmerge-style length-prefixed frame with an escaped SPS should produce the x264 text.